When the program is started a second time while a copy already runs, the second start only warns that the program is running and ends. Any files or folders given on its command line are dropped. This breaks "open with" and drag-onto-icon use. The wanted behaviour is that the second start passes its paths to the running copy, which adds them to its list and comes to the front. If the running copy refuses or does not answer, the user is told the items were not added and the second start ends with a failure status. If the running copy has ended in the meantime, the second start carries on as the running copy with its own paths.

Today the platform interface offers `End()` with no status, and nothing lets a second start reach the copy that already runs. So the startup path can only show the already-running message and stop. To let the startup code hand paths over and report how that went, I add a pure virtual to the platform interface. It takes absolute paths and waits a few seconds at most. It returns one of four outcomes: taken, refused because the list is full, no answer in time, or no other copy because that copy ended and this start now holds the single-copy lock. I also make `End` take an exit status, so a failed hand-over can end non-zero and a successful one can end with 0.

The no-other-copy case matters. Without it there is a window where both copies fail: the first one exits, and the second has already decided to quit. The running copy also needs a way to come forward, so the window interface gets `ComeToFront`, which must work even when the window is minimised. Every implementation and every fake of both interfaces has to follow. The fake probably records the handed paths and the end status.

Paths must be made absolute against the start folder before they are handed over, because the other copy has a different working directory. The tool-path resolver can probably be generalised for this. Tests should cover all four outcomes with their messages and exit statuses. They should also check that relative arguments arrive absolute and that empty arguments are skipped. In the no-other-copy case, the test should check that the copy then opens its own paths as a single drop.